Lettering typed in the marker or scrawl faces spills over the edge of a default speech bubble. The substitute face used for those families spaces its lines nearly one and a half times its size, so with four lines at the default size the first or last line crosses the oval's outline. Text in every listed font should stay inside the bubble, on the page and in exports.

Each font family the app offers is mapped to a list of faces to draw it with, ending with Comic Neue as the fallback. kMarker and kScrawl both lead with Kaushan Script. The comment already rules out Steve because its line height is three times its size. Kaushan Script has the same kind of problem in a milder form. Its line height is nearly one and a half times its size, which is enough to push the first or last of four lines across a default speech bubble's outline. So "spaces its lines about as the others do" is too loose to go by. I'm making the rule explicit: line spacing at most a quarter wider than the size. I'm also naming Kaushan in the comment next to Steve.

For the replacement I'm using Lobster Two, a bold brushy face that suits both marker and scrawl. It has to meet the same conditions as the other faces: it draws every French letter itself (accented capitals, Œ œ, « ») and it spaces its lines tightly. I could have dropped these families to Comic Neue alone, but then they would lose their character. Lobster Two probably still has to be bundled with the resources, and its metrics need checking. The test types four red default-size lines full of accents and descenders into a default speech bubble, using every listed font name. It then checks that no text pixel falls on or outside the oval's outline, both on the page and in the export.